Two fuzz targets, the payload one and the header one, each keep their own copy of the fuzzing identity, the passphrase, the scrypt work-factor cap and the function that builds the Unlocking. The copies must agree, because the seed corpus was made for that identity and passphrase. Keep them in one place so the targets cannot drift apart.

Right now this target defines kIdentity, kPassphrase and kMaxWorkFactor in its anonymous namespace. It also has a FuzzUnlocking() that lazily builds a static Unlocking from the parsed identity, a callback that supplies the passphrase, and the work-factor cap of 2, which keeps scrypt fast. The header target carries a byte-for-byte copy, and the payload target's comment already says it uses the same identity and passphrase as the header target's. Nothing enforces that except care. If someone changes one copy, the corpus seeds stop reaching the end of the unlocking in the other target, and nothing flags it.

I'll move the identity, the passphrase, the cap and FuzzUnlocking into a shared header, ageunlocking.h, and include it from both targets. Then I'll drop the local copies but keep kSealedBytes and the Bytes alias, since those are not part of the unlocking. The function keeps its name, so the call sites stay as they are. The shared header needs the same age includes and should keep the function-local static so the identity is parsed once. I should also check the build so both targets can find the new header. I'll check that both targets still build and that the header corpus still gets through unlocking.